A save cut short when the program dies leaves a "<log file>.<process>-<number>.tmp" file in the logs folder. Startup is meant to clear these out when their process no longer runs. It fails when a new run gets the same process number as the run that left the file. This happens all the time in containers, where the program is often process 1. The leftover then looks as if it belongs to a live process, so it is never removed and piles up. Startup should clear files from earlier runs even when the number matches, without touching this run's own saves.

The logger constructor calls RemoveStaleTemporaryFiles near its end, after the header lines. That function lists the folder and matches names against the writer's temporary-file pattern. It parses the process number and skips any file whose process still runs, judged by IsProcessRunning. When the number overflows (ERANGE), it removes the file anyway. The gap is the match with our own process: getpid() is always running, so a leftover from an earlier run that had the same number is kept forever.

The fix is to treat our own number as stale too. That is only correct if no temporary file of this run can exist yet when the cleanup runs. At present it runs after several Log calls, and those may already have saved through WriteLinesToFile. Deleting our own number then could remove this run's in-progress temporary file. So I move the cleanup up to just after mFileName is set and before the first Log call. It still runs only when mWritesFiles is set. I keep the lines it returns and log them where they are logged now, after the directory lines, so the start of the log reads the same. Marking our own temporary files some other way would mean touching the writer's naming, which is more than this problem needs. I'll note in the comment why our own number counts as stale.

One thing still needs a look: whether two loggers can live in one process and write to the same folder. If so, a second constructor would delete the first one's live temporary file. Other processes' files are handled as before. A test should place a matching file named with getpid() in the folder before constructing the logger. It should check that the file is gone and that a removal line is logged. It should also check that a file named with another running process's number is left alone.